The stock-statistics benchmark always times every row, and it repeats each one a fixed 11 times. That makes it awkward to profile one slow query or view. Under a profiler I want to run just the rows I care about, for example the product details of the busiest product, and choose how many repetitions each gets. All other rows should be skipped entirely, including their untimed correctness check. With no settings given, the benchmark should behave exactly as it does today. The way to ask for this should be documented in the file's header comment.

Right now main sets `runs` to a constant 11. Every `compare` call first walks both the library query and the plain query untimed to check that they return the same rows. It then times them in turns with `bench::MeasurePair`. The two view loops, product statistics and product details per period, set up the widgets and time them against the plain SQL. Nothing lets a run narrow itself down. A profile of one row therefore gets buried under every other query, and the repeat count can't be raised to give the profiler more samples.

I'll drive both controls from environment variables so the folder argument stays the same. TQB_BENCH_ONLY holds a piece of text, and a row is timed only if its name contains that text. TQB_BENCH_RUNS sets the repeat count. A plain substring match is enough. The row names are long, readable sentences, so a fragment like "busiest" or "details" picks them out without the overhead of regular expressions. A small helper, `chosen`, caches the variable in a function-local static, so the environment is read once. An empty or unset value means every row is timed.

The filter has to apply before any work happens, not only before the timing. In `compare`, the untimed correctness walk would otherwise still run, so the check goes at the very top. In the view loops, the row name is currently built only at the `bench::RowWithin` call. I'll build it first, return early when it isn't chosen, and reuse it for the report. That skips `SetPeriod`, `ShowProduct` and the event processing for unwanted rows. It also means the name used for filtering is always the one printed.

For the run count, a variable that is set but unparsable gives 0 from `qEnvironmentVariableIntValue`. A value of zero or less would make the median meaningless, so I clamp it with `std::max(1, …)`. When the variable is unset, the count stays at 11. One thing still needs a check: that `<algorithm>` is already reachable for `std::max`. Setup that all rows share, like building or loading the book, still runs whatever the filter says. That is fine, because it isn't part of any timed row.

This is benchmark plumbing, so no unit test covers it. To confirm it by hand, I'd check three things. Running with no variables should print the same set of rows as before. Setting TQB_BENCH_ONLY to "busiest" should print only the two product-details rows. A TQB_BENCH_RUNS of 0 or of text that isn't a number should still complete with one run per row.